Several sources no longer match the project's formatter settings, and it shows most in the restore code. Some long signatures and calls are wrapped in the old way, some lines run past the column limit, and includes are out of order. Running the formatter over the sources should leave nothing to change, so that real changes don't get mixed up with layout churn in review. Behaviour must stay exactly as it is.

In this file, run_library_checked has its parameters split unevenly over three lines, although more of them fit on the first. The Windows run_library call in restore_to_new_file sits on two lines when it fits on one. The damaged-file test, which checks info.state against trailer_damaged or a restored_matches failure, is one line that is probably over the column limit. I want to re-run the formatter rather than fix these by hand, because the same drift shows up elsewhere. That includes the restore_code_files declaration and its definitions, the test initializers and strings, the long_options table, and a sys/wait.h/time.h include order. A hand edit would miss some and fall behind again.

Nothing here may change meaning. The boolean condition keeps the same operands and parentheses and only breaks after the ||. The signatures keep their parameter order and types. Splitting a usage string into adjacent literals must join back to the same text. Moving time.h after sys/wait.h should be harmless, but I still want a look that nothing depends on that order. Existing tests cover behaviour, and they should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any difference, so the sources stay clean.